Editing a channel's coefficients records a "修改通道配置" log entry before the database update runs. When the update fails, the log still claims the configuration was changed. The log should only record coefficient changes that actually reached the database.

Right now `updateChannelCoefficients` builds the UPDATE statement with the joined coefficient lists and the channel name. It calls `Sql::logStatement` straight away. Only after that does it check the per-list values, finish the query and return the result of `Sql::execOnce`. So any early `return false` from the validation loop, or a failed `execOnce`, still leaves a log line describing a change that never happened. That is misleading for anyone who audits configuration history.

The fix is to move the logging after a successful `execOnce`: on failure return false without logging, on success log and return true. I keep the same message text and the same statement object, so the log content does not change. I don't want to log failures separately here, because `execOnce` probably reports its own errors; that still needs a look. Other update and delete helpers in this file may follow the same log-first pattern and are worth checking. A test should make validation or execution fail, assert that no log entry is written, and assert exactly one entry on success.